The test for one-to-one mirrored or tinted transformed blits only ever passes a null clip context. Clipped requests, where the clip cuts into the rect and the target is offset, are never checked against the model. These requests are supposed to run the ordinary blit kernels, reading rows right to left or tinting as they read. The test should cover clipped requests as well, and a failure message should say which clip was in force.

Right now the OneToOneMirroredOrTintedMatchesTheModel loop calls blitTransformed and modelTransformedBlit with a null context. The only coverage is the unclipped path, where the rect starts at a small random left in a 48-wide, 3-row Bgrx32 target. The documented behaviour is that a same-size mirrored or tinted Bgra32/Bgrx32 source is drawn by blit's kernels. A clip that trims the start of a row matters most for the mirrored case, because the kernel reads right to left and the trimmed pixels have to be skipped from the correct end of the source row. An offset shifts where the rows land in the target, and I suspect that is where mismatches would show up.

I'll alternate rather than add a second loop. For odd m, I'll use a ClipContext with clip {2, 0, 37, 3}, which cuts into both ends of rects of any tested width. Its horizontal offset will be random in -1..1. Even m keeps null. That keeps the run time the same and still reaches every format, width and flip. I'll add describe(context) to the assertion message so a failure shows the clip. I should probably check that describe handles a null context.